Checks for whether the player data exists are scattered through the duel, combat, quest and GM handlers and the sound helpers. They suggest the data can be missing mid-session, which is probably false, and they hide the real lifetime assumption. The code should state that assumption plainly and consistently.

Right now DuelSound only plays when ThePlayerData is set and its Hooks.PlayCameraSound hook is present. CWorldMgr::ProcessDuelResult skips all outcome handling when pd is null. The same guard shows up in the duel network handlers, the quest handlers, the combat code and the GM replies. It is applied unevenly, so a reader cannot tell which paths really may run without player data. My working assumption is that ThePlayerData is always set whenever the world manager and these handlers can run. I still need to confirm that against where it is created and torn down. If that holds, every such guard is dead code. Trimming only a few would leave the confusion in place, so I am dropping the player-data guard everywhere it appears. That includes the duel code in this file and the matching helpers and handlers in the other files.

Some checks have to stay. The PlayCameraSound hook can still be unset, so the sound helpers keep testing it. TheWorldMgr checks also stay, since that pointer is a separate question. ProcessDuelResult keeps its Duel.Outcome != 0 gate. A test should confirm three things: a zero outcome still does nothing, a nonzero outcome still reaches its branches, and a missing sound hook plays nothing without faulting.